The SqliteWalk case of the async-cancel test has two problems. Its setup inserts two million rows before the query runs, which is slow. Its slow query then only scans that table, and a fast machine can probably finish the scan before the cancel arrives, so the test may not exercise cancellation at all. The wanted outcome is a setup that stays cheap and a long query that reliably outlasts the cancel window on any hardware.

Right now, for the sqlite backend, CancelStopsWithin200MsAndLeavesEarlierResults fills table T through a recursive CTE that stops at i < 2000000. The SqliteWalk case then uses "SELECT X FROM T" as the query to cancel. That couples the runtime of the slow query to the table size. Each run pays for a two-million-row insert, and the scan is still bounded, so it may finish on fast hardware before the cancel lands. Growing the table would only make setup slower.

My plan is to make the slow query generate its rows as it is read. It becomes a recursive CTE that counts up to 100000000 and selects i * 0.5 AS X, so nothing is materialised and no machine gets through it within the time the test allows. T only has to serve the earlier query, "SELECT X FROM T WHERE X <= 3", so I can shrink the setup to i < 10. That keeps six i * 0.5 values at or below 3 for the earlier result, which matters because the test checks that results from before the cancel are kept. I keep the trailing false flag, add a comment explaining the row generation, and leave the PgCursor case alone. The test should still pin down that cancel stops the query within 200 ms and that the earlier results survive.